The initializer for the store keeper's module list is laid out by hand, with columns padded unevenly and the opening brace left on the declaration line. It should match the project's automatic formatter, so formatting checks pass and later edits show only real changes.

Today kStoreKeeperModules lists sixteen module codes, starting with "R_RKDSR" and ending with "G_FQFKCL". The wrapping and padding are done by hand, so the spacing between entries is uneven. The list sits under a comment saying the store keeper holds only a few modules so that the rights show in the menus. Nothing is wrong with the data. The trouble is that running the formatter rewrites this block, which mixes layout noise into any real edit nearby.

I am making only a whitespace change. The opening brace stays on the declaration line, the entries move to continuation lines in two even rows of eight with aligned columns, which is what the formatter produces. The strings and their order must stay exactly the same, because the rights this list feeds into the menus probably depend on them. A check only needs to confirm that the sixteen strings are unchanged and that re-running the formatter leaves the block as it is.